The alarm machine's table-driven tests only ever drive channel 1, the first channel. Every other channel sits steady at 5 with fixed limits, so nothing checks that the last channel's limits, deadband, on-delay, value column and event numbering line up. A mistake at the top end of the channel range, such as a loop bound that stops one short or a 1-based/0-based mix-up, would pass unnoticed. I want the same scenarios with the same expected behaviour to run against channel 8. Failures should name the right channel, so that indexing errors at that edge get caught.

Today `SetUpOf` fills `ChannelParam` for channels 1 through 8. Only channel 1 takes the row's minimum, maximum and the optional `active` and `maximum` overrides. Channels 2 to 8 are always active with limits 0 and 10. The per-channel tuning goes into `deadband[0]` and `onDelay[0]`, which is the slot for channel 1. `RunPolls` fills every scan value with 5 and then overwrites `values[0]` with the poll's value, gap or invalid marker. Each per-channel event in the table ends in "1", the channel the machine reports.

The weakness is that channel 1 is the easiest channel to get right by accident. `ChannelParam` is indexed 1 to 8 while `values`, `deadband` and `onDelay` are indexed from 0, and the first channel is the least likely place for that translation to show a fault. A loop written with the wrong bound, or an index that slips by one toward the end, would leave channel 1 working and the last channel broken. Moving the channel under test to 8, the last one, puts the scenarios right on that boundary. If the machine itself mishandles channel 8, these tests should now expose it, and that code probably needs a look.

I could also parameterise every row over all eight channels. That multiplies the table and makes the failure names harder to read. The interior channels add little that the two ends do not cover, so a single switch to the last channel keeps the table as it is and tests the edge that matters most. The first channel is still exercised indirectly as one of the steady ones.

Concretely, the condition in `SetUpOf` flips from "c > 1" to "c < 8". Channels 1 to 7 become the steady ones, and only channel 8 receives the row's limits and the `active`/`maximum` overrides used by the Lmax and Lact tokens. The tuning moves to index 7 of `deadband` and `onDelay`. In `RunPolls` the value written per token goes to `values[7]`, including the store scans "F" and "S", which pin that channel at 5. The comment describing the poll tokens must say channel 8 and note that it is the last.

Some things do not change. The poll strings and poll numbers in every row stay as they are, because the behaviour under test does not depend on which channel it is. Only the channel number at the end of each per-channel event changes from 1 to 8. NO ANSWER and NOT STORED events carry no channel, so those rows keep their expectations. The silent-instrument case still fills every value with the no-data text, so channel 8 is a gap there too. Rows expecting no events, such as the blank, unreadable and inverted-limit cases, stay empty. With the steady channels at 5 inside 0 to 10, none of them should contribute events.

The tests should pin down that raising and clearing, deadband, on-delay, gap counting, limit removal and deactivation on Load, and restarts all behave for channel 8 exactly as they did for channel 1. They should also check that the reported channel number is 8, which catches any slip between 0-based and 1-based numbering in the event text.